The progress box's bar does not move smoothly. While nothing has been read yet, a share of exactly 0 shows a still, empty bar instead of the moving busy bar. After that the bar jumps at each new measurement and then stands still until the next one. The first measurement also gives it nothing to move on with. The result looks hung between samples.

The bar should keep visibly moving on every look while the work runs, and it should never go past what is known. The percentage should still show the real share at once, not lag behind the bar.

Today `setProgress` treats only negative values as unknown. A 0 from a reader that has not counted anything yet becomes a determinate bar stuck at 0. When a new value comes in, the pace is only computed if `fraction` was already known (`fraction >= 0`). So the first real share sets `pace` and `paceSpan` to 0, and the bar sits at that value until a second measurement arrives. After that the bar lands exactly on `fraction + ahead`. Each new measurement therefore shows up as a jump followed by a wait. `showShare` also derives the percentage from the bar's own permille, so any smoothing of the bar would drag the number down with it.

I will make `value <= 0` mean "unknown" as well, so the bar stays busy and moving. I will remember when the share turned unknown in a new `unknownSince`. It is stamped only on the known-to-unknown transition. For the very first share after the box comes up, it keeps its initial 0. On the first known value, the work probably began about when the bar went busy. So the pace is `value / (now - unknownSince)`, with the span capped at 200 ms so this rough guess cannot run far ahead. Later measurements keep the existing pace rule.

Instead of showing the estimate directly, the bar eases a third of the way from `shown` toward it on each look, and snaps to it once within 0.002. I clamp the start point with `qMax(shown, 0.0)` because `shown` is -1 after a busy spell. The existing `qMax(shown, …)` still keeps the bar from going backwards. A new job still resets `shown` to the lower value first. I pass the estimate separately into `showShare`, so the percentage reflects it immediately while the bar catches up.

Other pieces need to change too. The header comment and the `showShare` signature need updating. Callers that report 0 deliberately now get a busy bar, and those callers still need a look. A shorter sampling interval for the job meter helps, since the easing works best with more frequent measurements.

The test should pin down several things:
- After `setProgress(0.423)`, the percentage reads 42% at once.
- Over repeated looks at the same share, the bar values never decrease.
- The bar moves between the first two looks.
- The bar ends exactly at 423.
- After repeated looks at 0.5, the bar stays within the one-interval bound.